The unsaved-changes guard depends on the whole main window: its edit history and its save routine. That ties it to one form and makes it hard to reuse or test. It should need only the theme-set document, a widget to parent its question, and a way to save.

Right now TUnsavedChanges takes a TfrmMain, which is also its QObject parent. MayDiscard asks FWindow.History().IsClean() and, on Save, calls FWindow.SaveThemeSet(). So it needs frmMain.h and EditHistory.h just to ask "is it clean" and "please save". The undo controls and readability code are being moved onto a TThemeSetDocument in the same way, so this class should follow. I'll take the document for the clean check, a plain QWidget to parent TQuestion::SaveChanges, and a std::function<bool()> for saving. A callback fits better than depending on the new file-command owner, because that owner creates this object and passes a lambda to its own SaveThemeSet. That avoids a loop where each needs the other.

The QObject parent becomes the document rather than the window. The lifetime still needs a look, since the lambda captures the file-command object. MayReplace and FFailedFileAgreed stay as they are. A test should check three things on a document that is not clean. Save returns whatever the callback returns. DontSave returns true. Cancel returns false. It should also check that a clean document never asks the question.